Two things go wrong around a recording in progress. If the app is suspended (Ctrl-Z, then fg), the on-screen clock jumps ahead by the whole time the process was stopped, even though no audio was captured. It should stop at the tick that was due, while a main thread that was only busy still counts on. Also, discarding a new recording deletes whatever file is at its name. If another program moved, deleted or replaced that file, discard must leave everything alone and log what happened, so nobody else's file is lost.

Today the view model remembers a new recording only as a path. `recordedInto` takes that path, and `discard` removes the file at it whenever the visit made the file. This works as long as the name still points to the file we wrote. If another program renames our recording and puts its own file at the name, discard deletes that file. If the recording was deleted or moved away, discard has nothing of ours to remove and says nothing about it. A path is the wrong handle. I want to know which file we made, not just where it used to be.

So `recordedInto` should take an opened handle to the file that carries its identity. Discard then compares that identity with whatever is at the name now. If it is still ours, it removes it as before. If another file is there, it leaves that file and logs "was replaced by another file while it was being recorded; that file is left as it is". If nothing is there, the handle can probably tell a move from a deletion, and discard logs "was moved away…" or "was deleted…; nothing was removed". The moved file has to survive untouched. In the view model I am turning `madeFile_` from a bool into an optional that holds this identity, reset when a file is reserved. The existing discard test has to open the handle before calling `recordedInto`. The recording client probably needs the same check so that a segment after a pause never writes into a stranger's file or creates a new one at the name.

The clock problem is separate. The elapsed timer works from monotonic time, so when the process is stopped and then continued, the first tick after resuming sees the whole gap. It counts every second of it, although capture was frozen too. A main thread that is merely busy for the same length should still count on, because capture keeps running there. The only thing that tells these two cases apart is the continue signal. So the view model should hear SIGCONT, probably through a small notifier, because a signal handler can only set a flag. When it does, the next tick should count only up to the tick that fell due while the process was stopped and drop the rest.

There is one edge case. If the user pauses after SIGCONT but before the overdue tick has run, stopping the timer must still keep the time up to that due tick, not lose it and not add the stopped gap. Restarting then counts on from there.

The clock test uses ManualTime. It starts a session, advances 2.5 s, jumps 6 s, raises SIGCONT and runs pending work; the clock must read 00:00:03 and then 00:00:04 after one more second. It then jumps 6 s without the signal, and the clock must read 00:00:10. For the pause case, it advances 0.5 s, jumps 6 s, raises SIGCONT, stops and restarts the timer, and advances 1 s; the clock must read 00:00:12.

The discard test goes through four cases: moved away and replaced, deleted and replaced, moved away, and deleted. For each it captures the console and checks the exact line after the file's name. It also checks that a replacing file keeps its contents and that a moved recording still holds what we wrote. It cleans up both names between cases.